The game keeps no memory of how a player did. Finishing a zone leaves nothing behind: no best time, no way to see what has been achieved, and no way to watch a good run again. Players want best results per zone kept between sessions. They want to list those results from the command line without opening the game, and to play back a recorded run of a zone instead of playing it themselves. Failures must be reported clearly. If the records cannot be read when listing, the program should say why and exit with an error.

Today main parses options, handles the early exits, builds FlowFolders with only the data, user and shipped zone folders, and hands ProgramContext the raw key state. With --zone it calls flow.PlayOnly with just the zone name. Nothing names a place for persistent state, and the game reads keys whenever it likes, so a run cannot be captured or replayed exactly.

I am adding a records listing next to the other early exits, before the data folder or app is set up. It reads the records read-only from the state folder. On failure it prints the error with the quarn prefix to stderr and returns 1. On success it writes the formatted listing to stdout and returns 0. For normal play I set folders.State and folders.Runs from the system folder helpers, so Flow's RecordStore loads from there. An empty State means nothing is kept. I wrap keys in a tick-sampled key source before giving it to ProgramContext, so input is taken once per tick and recording and playback line up with the fixed tick rate. I could have recorded inside the key feed instead, but the key feed is driven by real input timing, and that would not replay deterministically. The watch option is passed as an optional string into PlayOnly, whose default argument keeps other callers unchanged.

Edge cases are a missing records file, which should list as empty rather than fail, probably as RecordStore handles it, and a watch file that cannot be opened, which returns false and goes through the existing exit path. Tests should check the listing's exit code and stderr text on an unreadable records file. They should also check that a recorded run replays to the same result.